When a file is read into a record, the record should also carry the file's size and its last-modified time. These should come from the system at open, and they should be kept even when the file is refused, for example an empty file, a directory or a FIFO. Callers can then tell whether a file changed or what it was, without stat'ing it a second time.

Today the POSIX openRegular opens with O_NONBLOCK and runs fstat. It closes and returns kNoHandle for anything that is not a regular file with st_size above zero. It only writes the size out parameter on success, so for a refused path nothing of what fstat learned survives. I am replacing the size out parameter with a Facts struct. I fill facts.size from st_size and facts.modified from st_mtime right after fstat succeeds and before the regular or non-empty check. That way a directory or an empty file still reports them. If fstat itself fails, facts keep their defaults, with size at -1 meaning the system could not be asked.

FileHandle::open now resets facts_ and derives size_ from facts_.size only when a handle is returned. The Windows side needs the same placement, converting FILETIME to Unix seconds. The record code copies facts even when the open fails. A test should pin down three cases: an empty regular file gives size 0 with its mtime, a missing file leaves size at -1, and a normal file matches what stat reports.